The FLTK panel and frame tests sometimes fail at setup on a loaded machine. The Xvfb server they start hands out a display, but the FLTK backend then cannot open it. Setup should recover from this instead of failing the whole suite, and fail only when the backend still will not start.

Today the FltkPanel and FltkFrame fixtures assert that desktop::Init(desktop::Backend::Fltk) succeeds right after the shared Xvfb has started. Xvfb::StartOnce ends by saving the old DISPLAY, setting DISPLAY and returning true. Nothing confirms that a client can actually connect. Under load the server can come up in a state where the backend cannot open the display, and the test fails for reasons that have nothing to do with the code under test. I could add a connection probe inside Xvfb::Start, but the real client is the backend itself. So the simplest honest check is to try desktop::Init, and only if it fails, stop the server, start a fresh one and try Init once more.

I'll put this in a support helper next to Xvfb, with width and height defaulting to 1024 and 768, and declare it in the header. It returns false if the restart or the second Init fails, so the existing ASSERT_TRUE still reports a real failure. Only one replacement is attempted, to avoid loops that hide a broken environment. Both fixtures then call the helper. Xvfb::Stop must leave the object restartable and restore DISPLAY properly. That still needs a check.